The desktop runner executes a program as fast as the host allows, and the user has no control over that. A program written for slow hardware runs far too fast, so there is no way to hold it at a realistic pace. The user also cannot pause it without touching the debugger's own stop, cannot speed it up on purpose, and cannot keep frame timing intact across saving and loading a state. The user wants a cap on instructions per second, a held fast-forward, a user pause, and save states that resume with the same frame timing.

Today the run loop's running() checks programLoaded, the machine's paused flag and frozen_. Instructions run in each slice until the budget or the frame ends. Frames come every timing_.framePeriodNs, measured from lastFrameNs_ as a reset to now, and Delay ticks every timing_.tickPeriodNs. Nothing in this limits instructions per unit of clock time. Besides a requested stop, the only holds are the debugger's paused flag and frozen_. A user pause that used m_.paused would get mixed up with a debugger stop, so I want a separate userPaused_ flag that running() and the Paused branch of slice() both honour.

For the limit, the obvious way is to cap each slice's budget. But slices do not have a fixed length, so I count instructions against an anchor instead. The count due is (now − paceStartNs_) × rate / 1e9, computed in 128 bits to avoid overflow. Here rate is speedLimit_ × fastForward_. Any break must drop the anchor so idle time is never repaid in a burst: pausing, a Delay, a change of speed, fast-forward or restore. I need to check that waiting for a key also resets it, because the field comment claims it does. A host too slow for the limit gets a cap: if due passes the count by more than one frame's worth, I re-anchor one frame back. When nothing is allowed, the slice goes idle with the new Throttled reason. It also needs a wake time, rounded up so that the instruction really is due when the loop wakes.

Fast-forward divides both the frame period and the tick period by the factor, exposed through framePeriodNs() and tickPeriodNs(). nextFrameNs() and every comparison in slice() must use these, not timing_ directly. A factor of 0 is treated as 1. For save states, I store frames_ and sinceLastFrameNs(). On restore I set lastFrameNs_ = now − span in unsigned arithmetic, which works because later checks only take differences.

The app needs shortcut keys (Tab, F7, F9, F10, F11) that are kept out of the program's key state, plus default limits. Tests should check that these keys never reach programKeys(), that pause and fast-forward by key work, and, on the run loop, that Throttled wake times are exact. They should also check that a pause does not lead to a burst afterwards, that a slow host is capped at one frame of catch-up, and that a restored state's next frame arrives after the saved span.